Function bodies in this fuzz target and its neighbouring texture test and loader sources are formatted inconsistently. Some put the opening brace on the signature line, others put it on its own line. Short `if` bodies sometimes share a line with the condition and sometimes do not, and long calls wrap in different ways. That makes diffs noisy and reviews harder. The sources should follow one consistent layout: function definitions with the brace on its own line, guarded statements on their own line, and long argument lists wrapped evenly. Behaviour must not change.

Right now this fuzz target opens every function definition on the signature line. That covers the free helpers `MakeLevels`, `Lock`, `Describe`, `ChainBytes` and `CheckOutcome`, the COM overrides in `FakeResource`, `FakeTexture`, `FakeCubeTexture` and `MemoryDevice`, and `LLVMFuzzerTestOneInput` itself. It also packs guards like `if (!left) delete this;` and `if (size == 0) return 0;` onto one line. Other sources in the project already use the opposite convention. The archive-driven test, for example, opens `ReadWhole` and the `Archive` members on a new line. So the code base currently mixes two styles.

The need is consistency, not a bug. Any later edit to these files either drifts further or drags in unrelated whitespace churn. I want one rule applied mechanically. Probably the cleanest route is to let the project's formatter settle it for these files, not to hand-edit. That way the result is reproducible and the next person's formatter run leaves the files untouched.

The rule I'm applying has a few parts. Function definitions, including constructors with initializer lists, get their opening brace on its own line. Single-statement `if` bodies go on the following line, indented. Class and struct heads keep the brace on the same line, and so do `for` and `if` blocks that already use braces. One-line accessor bodies such as `AddRef()`, `GetType()` or the `AddDirtyRect` stubs stay on one line because they fit. `FakeTexture`'s constructor has an empty body, so the initializer list moves to an indented continuation line with `{}` after it.

Long calls get rewrapped to fill the available width. That affects the two `D3DXCreate...FromFileInMemoryEx` calls near the end of the fuzzer, where the arguments currently spill over three ragged lines. The first one also breaks after `HRESULT hr =` so its arguments pack more evenly. The counterpart in the other direction is the archive test: its `Archive` constructor initializer fits on one line, so it collapses back.

None of this may touch semantics. I have to be careful that splitting `if (...) Check(...)` or `if (object) object->Release();` doesn't change which statement the condition guards. No braces are introduced or removed around statement bodies, only line breaks, so scope is unchanged. The same reflow goes through the texture-from-file tests (`WriteSource`, `Convert`, `ReadLevel`, `ReadFace`, the `TEST_F` bodies), the loader helpers (`DecodeForTexture`, `ValidFilter`, `NaturalFormat`, `BuildLevels`, `WriteLevel`, `FillImageInfo`) and the archive-based decode test. That way the convention holds across the texture code and not just one file.

There is nothing new to test, since behaviour is identical. What I should confirm is narrow. Everything still compiles, including the fuzz target with its fake devices. The existing texture and archive tests still pass unchanged. Running the formatter again over these files produces no further edits. That last check is the one that guards the point of the work.